The SCPI daemon today serves only the raw socket and, optionally, VXI-11. There is no way to see its state from a browser, and instruments on the local network cannot discover it the way they discover other lab gear. We want a read-only status page served over HTTP on the same listen address, on a port the user can choose. Its default should need no root, and the user should be able to switch it off. We also want the services announced on the local network through avahi-daemon, with an option to turn that off. The help text should describe both.

parseScpidOptions currently reads the TCP port, the client limit and the reply timeout through boundedNumber, and fails on the first error. It then settles --vxi11 against --no-vxi11 and the verbose flag. The description text tells users about the raw socket, the listen address and the lack of authentication, but it says nothing about a web page or network announcement. That is because neither exists yet.

I'll add an --http-port option with an <n> value and parse it through the same boundedNumber helper. Its range is 0 to 65535, with 0 meaning no web server. That way one option covers both turning the server off and choosing its port, so I don't need a separate --no-http flag. The default is a new kDefaultHttpPort of 8080, because 80 needs root. I'll add the resulting Result to the existing error-check loop so a bad value is reported exactly like the others. mDNS gets only a --no-mdns switch, since announcing is the expected default. ScpidOptions needs two new fields, httpPort and mdns. The description gains a sentence about the status page and the avahi announcement.

The rest of the wiring lives elsewhere. main builds the WebServer only when httpPort is nonzero, and runs the ServicePublisher only when mdns is set. reserveDescriptorsFor needs to count web connections too, so its signature and its failure message change. Tests should check that the default is 8080 with mdns on, and that 0 is accepted. They should check that 65536 and non-numbers are rejected with the same style of message as --tcp-port. They should also check that --no-mdns clears the flag, and that the descriptor-reservation message names web connections only when there are any.